The page constructors register each plain checkbox through a local helper lambda. That lambda restates every field of the setting record as a parameter and then moves each one into a `Setting`. The same lambda is pasted into more than one page, `SystemPage` and `WindowsPage` among them, so each copy has to be kept in step with the record by hand. I want each page to list its plain settings directly, in the record's own field order, with no extra layer in between. Every checkbox must keep the same store, value name, on, off, shown and fallback values, and the same write idiom and upper-case flag. The pages must behave exactly as they do now.

At present, `SystemPage`'s constructor defines a lambda named `plain`. It takes a checkbox reference, a `Store`, a name, on and off `RegValue`s, a `WriteIdiom`, shown and fallback values, and a defaulted `upper` flag. It then builds a `Setting` from them and pushes it onto `plain_`. The calls that follow list eight boxes, CheckBox15 through CheckBox26. Only CheckBox15 ("Beep") passes `true` for `upper`. `WindowsPage` has a copy of the same lambda.

The lambda adds nothing. It only takes its arguments and moves them into a record whose fields already come in the same order. Its one convenience is the defaulted `upper`. Brace-initialising `Setting` gives the same result, as long as that field has a default of false in the struct or value-initialises to false when left out. I still need to check how `upper` is declared in `Setting` before I lean on that. If it has no default member initialiser, leaving it out of an aggregate initialiser still value-initialises a bool to false, so the behaviour holds either way, provided `Setting` is an aggregate. The original call already used `Setting{...}` with all nine fields in order, so the aggregate form compiles.

I could also write a small shared helper in a common header for both pages to use. But a named helper is just another signature to keep in step with the struct, which is the very problem I want gone. Direct `plain_.push_back({...})` calls keep each entry next to its data. A reader can then match fields against the `Setting` declaration without a middleman.

The edge cases are value-level, and I must copy them exactly. CheckBox19 and CheckBox26 use `Binary{9}` as their fallback. CheckBox26 uses `Binary{0x95}` as its off value and `SetOrRestore` as its idiom. CheckBox16, CheckBox18 and CheckBox20 pass an empty `std::string()` as their off value, with `SetOrDelete`. CheckBox15 must keep `true` for upper. The `systemIni` store is built once and then copied into two entries; that stays as it is. Order matters if anything walks `plain_` by index, so I keep the same sequence. One subtlety is the implicit conversion into `RegValue` inside a braced list. With the lambda, each argument was converted at the parameter. Now each is converted while initialising the member. Both are copy-initialisations from the same types, so overload resolution should not change.

Other places need the same cleanup so the idiom stays the same throughout. `WindowsPage` drops its lambda in the same way. While I'm tidying, `StartMenuPage::DeleteMenuOrder` can use the existing `OpenKey` helper instead of calling `SelectRoot` and `OpenPath` by hand. I should confirm that `OpenKey` does the same thing for the `true` create flag. The end-to-end tests also reimplement "click the tab and wait for TCM_GETCURSEL" in more than one place. One test-local `ShowPage` even ignores the result of waiting. Moving that into a shared `e2e::ShowPage(form, index, timeout)` that returns a bool lets the tests assert on it and lets the page-switching tool reuse it.

For tests, behaviour should be identical, so the existing end-to-end tests that toggle boxes and read the registry back are the guard. A useful check is that each plain box on the System page still reads its shown state correctly and writes the same on and off values. Beep in particular should still compare case-insensitively through the `upper` flag. The test tidy-up itself needs a check: after switching to `ASSERT_TRUE(e2e::ShowPage(...))`, a tab switch that fails fails loudly, where before it went on silently.